The register benchmark is impractically slow when it builds a fresh database. Filling a large number of holders writes huge numbers of index entries in random key order. With the database's default forced writes, every page evicted from the cache is synced to disk, so a big fill can take hours on a shared disk. The benchmark database is throwaway, so the fill should run at a sensible speed. The optimizer statistics refreshed after the fill should also cover every index the register queries rely on, including the newer type-prefixed holder indexes.

Today measureRegister creates a new database with db::createDatabase when it is not reusing one. It then opens a connection as SYSDBA, and fillHolders inserts the holders, sets GEN_TEKSICNO and runs SET STATISTICS INDEX over a fixed list of index names. The new database keeps the server's default write mode, which is synchronous. The random-order index inserts push pages out of the cache constantly, and each eviction costs a sync. That is where the time goes. The statistics list also stops at IX_SICIL_TCKNO and PK_SICIL, so the type-prefixed indexes IX_SICIL_TUR_TEKSICNO, IX_SICIL_TUR_ADI_SOYADI and IX_SICIL_TUR_SOYADI_ADI keep stale selectivity. The planner may then misjudge them in the timed queries. I add those three names to the loop.

For the write mode, I could add a property-setting call to the db layer through the services API. But this only matters for the benchmark, and the database is disposable. So I invoke fbsvcmgr through QProcess::execute right after creation with action_properties, dbname, the path, and prp_write_mode prp_wm_async. I set it before the connection opens, so the attachment sees the new mode. I deliberately ignore the return value. If the tool is missing or fails, the benchmark still runs, just slowly, which is the current behavior. I only do this on the !reuse path, so a reused database is never altered.

One edge case: the call passes only user SYSDBA and no password. It probably depends on the environment supplying credentials or on embedded access. I should check that locally. A test can't easily time this, but it should confirm a newly created benchmark database reports async writes when fbsvcmgr exists, and that the run still completes when it doesn't.